Messages about why a library write failed are chosen by searching the database engine's English error text for words such as "readonly", "locked" or "busy". That wording is not a dependable contract. A change in the text, or a message that happens to contain one of these words, can show the reader the wrong Persian explanation. The tree form and the stylesheet form should pick their message from what the engine actually reported. The reader should still see the engine's own words when no specific explanation fits.

Today failureText takes the engine's message string and guesses the cause by case-insensitive substring matches: "readonly" or "read-only" gives readOnlyText, "locked" or "busy" gives lockedText, and anything else gives failedText followed by the message. FormActivate then compares the returned string against lockedText and readOnlyText to decide between lockedAtOpenText, readOnlyText and cannotWriteText plus the message. That is a second layer of guessing on top of the first. The stylesheet form has its own isWriteRefusal doing the same kind of text search. The real information is the engine's result code, which the SQLite statement wrapper and the Qt SQL failure path both have at hand when they throw. So LibraryError should carry a cause, derived from the code by causeOfEngineCode and passed at every throw site. That includes the prepare failure, with SQLITE_NOMEM when there is no handle, and the fail() helpers. The interrupt check in the Qt path can then use the same cause instead of comparing a code string.

In this file, failureText becomes a switch on failure.cause(). ReadOnly gives readOnlyText, Busy gives lockedText, and every other cause gives failedText plus failure.message(). FormActivate branches on the cause directly instead of on returned text. I need to check that causeOfEngineCode maps extended codes, and that SQLITE_LOCKED is folded into Busy or handled wherever it belongs. Any other throw sites still need a look so they don't default to Other by accident. Tests should pin down which message each cause maps to, plus one case where the message text contains "locked" but the cause is Other.